The engine loader's failure path writes its own message to stderr and, when a display is available, pops up an SDL message box. That duplicates startup-error handling that belongs in one shared place, and it forces this loader to depend on SDL directly. The failure should go through the common startup-error reporting instead, so every startup failure is reported the same way.

Right now, when dlopen on the path from EngineLibraryPath fails, BindEngine does everything itself. It prints "Error while loading ZenGL" to stderr and flushes. Then it checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty, and only if ShowError is true does it call SDL_ShowSimpleMessageBox. That is the only reason this file includes SDL, cstdio and cstdlib. Other startup failures probably need the same stderr-plus-optional-dialog logic, so I want one shared helper rather than a copy in each caller.

I'll hand the same text and the ShowError flag to ReportStartError from shell/uStartError.h and drop the SDL, cstdio and cstdlib includes. I keep cstring and string because the rest of the file still uses them. The function still returns false afterward, so callers see no difference. I need to confirm that ReportStartError keeps the display check and the flush, or headless runs could lose output or try to open a dialog. Its source also has to be in the build. A test should check that a missing library prints the message and returns false with ShowError false and no display set.